When the app is already running and a second launch hands it arguments, the deep-link layer only reports a link when there is exactly one argument after the program path and it starts with "zarn:". It also delivers links to listeners as a JSON-encoded string. Second launches that carry links in other shapes are ignored. The caller never learns which links were announced. Listeners should receive the announced links as a list, and the caller should get the same list back, so that second-launch links are handled reliably and in the same way everywhere.

Right now the test double FakeDeepLink mirrors what the real service does. Its handle_cli_arguments records the args and returns nothing. It calls the on_open_url handler only when args.size() == 2, args[1] starts with "zarn:", and a handler is set. It passes the URL wrapped in a JSON array and dumped to a string, so every subscriber has to parse JSON just to get a list back. I'm changing the DeepLink interface so that on_open_url takes a callback receiving a std::vector<std::string> and handle_cli_arguments returns the links it announced. The extraction rule belongs in one shared place, desktop::second_launch_links(args, "zarn"). The fake can then call that function instead of copying the rule, which keeps its behaviour in step with the real service rather than with a hand-maintained guess.

The fake keeps the contract: it records every call in handed and announces only when the list is non-empty and a handler exists, to the last handler subscribed. It returns the list whether or not anyone is subscribed. Real implementations and every on_open_url subscriber probably need updating for the new signatures. Tests should check that the return value matches what the handler sees, that args with no link produce no call, and that several links come through in their original order.